Two things in the MP3 tag writing go missing today. The ID3v1 block never carries a track number, even when one is set. On the ID3v2 side, a track like "3/12" or a full date like "2003-05-17" is thrown away completely, because only bare whole numbers are accepted, so the year and track fields end up empty. Files should keep the track in ID3v1 (the v1.1 layout that players read). For ID3v2, the number a value starts with should be used. Text that is no number at all, such as "19x8" or "x", should still be skipped.

Right now BuildId3v1Block writes the comment across all 30 bytes at offset 97 and puts the no-genre byte at 127. It never looks at Tags.Track(). In WriteId3v2Tags, year and track go through ParseUnsigned. That function trims blanks on both sides and requires from_chars to consume everything up to the last non-blank character. So "3/12" and "2003-05-17" both fail and neither value is set. The taglib C binding only takes integers for these two fields, so I have to pull a number out of the text before I can set anything.

I'll replace the whole-number check with a leading-number parse. It skips leading blanks and runs from_chars to the end of the string. It accepts the result when the digits reach the end or stop at a character that is not alphanumeric. That keeps 3 from "3/12", 2003 from "2003-05-17" and 7 from "07". It still rejects "19x8", where the digits run into a letter, as well as an empty value and "x". Trailing blanks now pass on their own because a space isn't alphanumeric, so I no longer need to search for the last non-blank character. I need <cctype> for isalnum, and the argument should be cast to unsigned char. I considered taking only the part before the first '/' or '-'. The alphanumeric rule covers those cases and any other separator with one test. Only the number reaches the binding. By my understanding, the tag transfer step that runs afterwards writes the full strings, but that still needs a look to confirm it.

For ID3v1.1, a nonzero track shrinks the comment field to 28 bytes, which leaves byte 125 as the zero from the cleared block. The track then goes in byte 126. When the track is zero, the comment keeps all 30 bytes, so nothing changes for files without a track. Track() returns a uint8_t, so it fits the byte directly.

Tests should check these things:
- With track 5 set, the comment is 28 bytes wide, byte 125 is 0 and byte 126 is 5.
- A 30-character comment without a track fills all 30 bytes.
- Setting track 7 on that same comment cuts it to 28 bytes, then writes 0 and 7.
- On the ID3v2 side, a table of cases covers "19x8"/"3/12" giving 0 and 3, "2003-05-17"/"07" giving 2003 and 7, and ""/"x" giving 0 and 0.